In the change list, commands can reach files the user cannot see. If a selected row is hidden by the filter, inside a collapsed folder in the tree layout, or because its file moved to the other section after its box was clicked, the context menu, Ctrl+Backspace and Space still act on it. Discarding or staging a file you cannot see is a trap. Commands should act only on rows drawn as selected. Separately, the arrow keys, Home, End and Shift+Down should move between files only and never stop on a section header or folder row.

The working copy model keeps a selection of rows, each an area plus a path, and the list view mirrors it. That selection can hold rows the list no longer draws. A search such as "a.txt" hides docs/readme.md. A collapsed "docs" folder in the staged section hides its child. Clicking the box on the staged readme unstages it, and the staged row it was selected under disappears while the model still keeps it selected. The commands seem to read the model's selection directly, so a hidden row is included in what they act on.

I don't want to prune the model's selection whenever a row is hidden. Clearing the filter or expanding the folder would then lose a selection the user made on purpose, and the unstage case shows the model deliberately keeps the row. Instead the view should work out the subset it actually draws and give that to every command: the context menu's rows, the discard confirmation, and Space. I'll expose this from the view, through something like shownSelection and menuRows, so a test can check it without opening a real menu. The list's own selection model should also hold exactly one row in these cases, matching what is painted.

Discard needs care on two points. The confirmation should name only the shown file, as "Discard changes to “a.txt”?". Its informative text should speak only of unstaged changes, because the staged readme row is hidden and must not pull staged changes into the discard. Space must stage a.txt and leave the readme alone. In the filter and collapse cases the readme stays staged, and in the unstage case it stays unstaged. The test can read the readme's current status first and expect it unchanged afterwards.

Keyboard navigation has a related problem. In the tree layout the list mixes section headers, folder rows and file rows. Qt's default cursor movement lands on any row, so Down from the last staged file stops on the "Changes" header and then the "docs" folder. Moving the cursor should skip anything that is not a file. Down at the last file and Up at the first file should stay put, not wrap or land on a header. Home and End go to the first and last file, and Shift+Down extends the selection to the next file only, with no header or folder row in it.

The edge cases I'm watching are the boundaries: the first file sits right after a header and the last file is at the very end. I also need the current index to follow the selection, so that a later keystroke starts from the right row. Whatever decides the row under the cursor for the context menu has to agree with what is shown.

The tests pin this down. A data-driven case covers each of the three ways of hiding a row and checks the shown selection, the list's selected rows, the menu rows, the discard prompt's text, and the status after Space. A second case builds a tree with a staged a.txt, an unstaged folder, readme and b.txt. It asserts the row kinds next to the readme, then steps through Down, Up, End and Home, checking both the model's selection and the view's current row after each key, and ends with Shift+Down.